Today a repeated listing only adds to a count, so a report can say how many listings reached a song already counted but cannot say which ones. Users want to see each repeated path and the listing it was counted under, so duplicates can be tracked down and cleaned up.

Right now `repeatedListings` on the state is a plain number. The resolver bumps it each time a file or folder entry reaches a song that an earlier listing already supplied, and the count command copies it straight into its output. That number cannot show the user which entry was the repeat or which earlier listing won. I am turning it into a list of `RepeatedListing` records, each holding the path the repeat came through and the `countedAs` path of the first listing, kept in listing order. Counting stays available through `size()`, so the count command and `TotalRun` keep working, and the total report can take the full list.

Every test in this file that compared the integer now compares `repeatedListings.size()`. In this file that covers the case where duplicated names collapse to one, and the case where a file chosen again adds one repeat.

Other tests should pin down the recorded pairs themselves. One should reach files through a symlinked folder and check that each link path is counted as the real path. Another should check that a missing file listed twice is counted as itself.